The GTK accessibility code and the native-style code each keep their own copy of the same helper. It looks up a toolkit function by name in the libraries the framework has already loaded. One copy is called Find and the other Gtk, and both cast the result of dlsym with RTLD_DEFAULT. Two copies means any fix or change to how toolkit functions are found has to be made twice, and the two can drift apart. The wanted outcome is one shared way to find these functions, used by both places, with no change to behaviour.

Right now the accessibility file defines a template Find<Fn> in its anonymous namespace. It returns reinterpret_cast<Fn>(dlsym(RTLD_DEFAULT, name)). The style file has the same body under the name Gtk, with a comment saying the toolkit's development headers are not needed to build the tool. Both files include dlfcn.h only for that one call. Every caller treats a null result as "not available" and bails out or skips the step. AccessibleOf, BehaviourOf, PutDouble, InstallAccessibleKind and Announce all follow that pattern. Announce also returns early when lookup("announcement", typeOf()) finds nothing, so older toolkits without that signal are covered.

The cause is plain duplication. Nothing is broken, but the lookup policy is a single idea spread over two private templates. I want one header, skin/ui/toolkit_function.h, that offers a ToolkitFunction<Fn>(name) template with the same meaning. Both files will include it and drop dlfcn.h. Keeping the call shape the same as the old helpers, a function-pointer type as the template argument and the symbol name as the argument, keeps each call site a pure rename. That keeps the risk low. I don't want to wrap every symbol in a class or load a table up front. Callers already check each pointer themselves, and some cache the result in a function-local static while others look it up on every call. I leave those choices as they are.

The new helper must keep returning nullptr when a symbol is missing, not assert or throw. All the guards depend on that. InstallAccessibleKind returns early if any of its nine lookups fails. BehaviourOfAccessible and BehaviourOf check their pointers before calling them. The variadic g_signal_emit_by_name pointer type has to pass through the template unchanged, and so do types with callback parameters, such as g_object_set_data_full. It should be a header-only template so each translation unit gets its own instantiation, as now. The header will need dlfcn.h itself, and it should live in the kerfel namespace so unqualified calls resolve in both files. The accessibility file's anonymous-namespace usings for GType and GCallback stay where they are.

Because the old helpers sat in anonymous namespaces, nothing outside these two files can have called them by those names. Still, other files that do their own dlsym lookups should probably get a look, since they could move to the shared helper too. The build files may need to know about the new header, depending on how headers are listed.

Statics that cache pointers keep the same lifetime and first-use timing. Only the name of the function they are built from changes. So ordering issues, such as looking up GTK symbols before the toolkit is loaded, behave exactly as before. That is true whether or not that ordering is correct.

A test should pin down that ToolkitFunction returns null for a name that no loaded library exports. It should also return a callable, non-null pointer for a known symbol, for example a libc function, when nothing GTK-specific is available in a headless test. Beyond that, a smoke test can check that SetName and NeverFocus on a window with no toolkit widget return quietly. That confirms the null-guard behaviour survived the rename.